Export and animation-save requests are tracked as pending flags and shared file-name strings on the global pattern state. Every entry point has to set or clear them, and a stale flag can leak between flows. Each export or saved frame should carry its own request and result, with no leftover state on the model.

Today PatternState holds bmpExportPending, emfExportPending and sequenceFramePending, plus lastFileName, noticeVerb, noticeDetail, sequenceBaseName and sequenceExtension. loadStartupDefaults and previewAndCapture clear the flags by hand. PreviewWindow::startExport reads the flags to choose between a bitmap and a metafile pass. saveBitmap writes lastFileName and noticeVerb back into state. That is hidden coupling through shared state. I am replacing it with explicit data flow. startExport will take the options and the metafile path and return an optional path. The format in the options picks the pass, and bitmapPass and saveBitmap return the chosen name or nullopt. The animation side will expose armedFrame() in place of sequenceFramePending.

Once the fields are gone, every reference has to go with them. That covers the startup-defaults code, previewAndCapture, the export dialog tests and the run tests. In this startup-frame test I drop the setup line that sets the three flags and the check that they come back false. The remaining checks on updatingControls, previewOpen and the counters stay as they are. Elsewhere, tests should pin down that a finished or stopped run leaves armedFrame() false.